The copy benchmarks compare a copy run through the session connection with the same copy done in raw SQLite, but the two sides do not start from the same state. Clearing the target users' permission rows always goes through the raw connection, so the session side starts each run after another connection has written, unlike the raw side. I want each side to start its timed copy after a reset done on its own connection, so the overhead figures compare like with like.

Right now `ResetTargets` always runs its DELETE through `ExecRaw`. `RawCopy` then copies on that same raw connection, so the last write to the file was its own. `WindowCopy` copies through `data.Db()`, the session connection, so before its run the last writer was a different connection. Its comment admits this and relies on a warm query to reload the page cache outside the timed step. That warm-up covers what the copy reads. It probably does not give the session the same state as the raw side, which also wrote the rows being deleted and reinserted. The measured gap between the two sides may therefore include a cache effect rather than only overhead.

I'd rather have the caller say which connection does the reset than add more warm-up reads. So `ResetTargets` takes an argument that selects session or raw. `WindowCopy` asks for the session, and `RawCopy` keeps raw. The warm query stays in `WindowCopy`, and its comment now only says the copy's inputs are loaded before the clock starts, as in `RawCopy`. The cleanup after `BM_Copy` and `BM_CopyOverhead` just has to remove the rows, so it passes raw explicitly. On the session path I run the DELETE with a `QSqlQuery` and throw `std::runtime_error` with the driver's error text if it fails, so a broken reset cannot go unnoticed. Every other caller of the old no-argument form has to pick one too. The compiler will point those out, but each choice still needs a look.

A check should confirm that both paths leave no rows in ADMMH whose MH001 starts with 'T'. It should also confirm that a failing session reset raises an error instead of timing a copy over stale rows.